The upgrade tests trip the project's static checks. Some size expressions multiply plain int literals and then widen the result to std::size_t or rlim_t, and an information-file test builds a string by chained concatenation. The "too large" information-file test also hard-codes one mebibyte instead of following the reader's real limit. The tests should build warning-free and stay correct if that limit changes.

Today the oversized info-file test pads its text with std::string(1024 * 1024, ' '), which silently assumes the reader's cap. If the cap moves, the test either stops exceeding it or tests nothing useful. I tie the padding to the named limit, telvix::kMaxInfoFileSize, so the text is always the limit's worth of spaces plus the header. That pushes it past a limit on total size. Whether the reader rejects at greater-than or at greater-or-equal still needs a look, but with the header on top it is over either way. The test should still pin that large.inf is treated as no information file, the same as the file with too many URLs.

The other spots are warning fixes that change no behaviour. 200 * 1024 and 16 * 1024 are int products that are then widened into a std::size_t length and an rlim_t limit. That is exactly the implicit-widening pattern the checker flags. Making the first operand the target type, std::size_t{200} and rlim_t{16}, does the arithmetic in the wide type and keeps the values. I prefer this over a cast around the product, which would still multiply in int. In the info-file test, the "#" + longName + ... chain builds temporaries. I build it once with append into longKeys and use that string in the list, so the looked-up text stays the same.